A SerialQueue whose only remaining reference is held by one of its own tasks ends up destroyed on its own thread. When that task releases the reference, the queue's thread keeps using the freed queue. That is undefined behaviour and can crash. Dropping the last reference from inside a task should be safe: the current task should finish and the thread should exit cleanly.

Today the thread's lambda captures `this`, and `loop()` works directly on the queue's members: the mutex, the `available_` condition variable, `tasks_`, and the running and accounting flags. When the destructor runs on the queue's own thread, it sees a matching thread id, detaches, and returns. The task then returns into `loop()`, which locks `mutex_` on an object that no longer exists. The destructor also calls `thread_.get_id()` in that path, and after a detach that id is no longer meaningful, so `isCurrent()` should rely on a stored id instead.

My fix moves everything the loop touches into a heap-allocated `State` held through a shared_ptr. The thread captures its own copy of that pointer, and `loop` becomes static and takes the state. The destructor keeps the same join-or-detach logic but works on the state. A detached thread still owns valid state, sees `stopping`, and exits once the task list is empty. I prefer this to making the queue inherit enable_shared_from_this, because the constructor is public and the queue isn't always owned that way.

The test should have a task capture the only copy of the queue, wait under the virtual clock until the outer scope has dropped its copy, then reset that copy and signal done. Completing without a crash is the check.